In a list of game-name slots, the user can pick a name for a slot but has no way to jump from that slot to the record it holds. To edit the record, they must go to its editor and find it by hand. Right-clicking a slot, or using the menu key, should offer "Go to" and open the editor at that record. The menu should not appear where there is no real target.

GameNameList today handles mouse presses and keys in slot mode and reports picks through nameChanged. It knows nothing about what kind of record the names stand for, so it cannot say where a slot leads. I'll let the owner declare the record kind with setGoToKind, kept in goToKind_ and defaulting to RecordKind::None. A goToTarget(row) query returns a RecordRef only when the list is not in PlainMode, a kind is set, the row exists, and the row's value is in range of source_.count and not the source's "none" entry. Otherwise it returns nothing. The context menu then emits subjectRequested with that ref. Whoever owns the list can route the signal, probably the same way the property tree's new signal is routed.

I'm keeping the target logic apart from the menu so tests can check it directly. For a keyboard-raised menu I use currentItem and pop up at the item's centre instead of the mouse position. Any row without a target shows no menu at all. Tests should cover PlainMode, kind None, out-of-range values and the none value. They should also cover the menu's action text and the emitted ref, driven through chooseFromContextMenu.